The windowed programs and zlrtool always write their command-line texts in Japanese, whatever the user's locale. That covers help, usage errors such as an unknown option or a second file, and the "run --help" hint. Someone on an English or C locale gets messages they may not be able to read.

Command-line output should follow the user's message language. It should be Japanese when LC_ALL, else LC_MESSAGES, else LANG names Japanese, and English otherwise. The windows themselves stay Japanese. This has to work even for --help, which is answered before the application object exists.

Right now readCommandLine refuses bad arguments with hard-coded Japanese literals: an unknown option, a file given to a program that takes none, more than one file, and an empty file name. reportUsageError prints "name: detail" and then a Japanese line pointing to --help. None of this looks at the environment, so an English-locale user gets Japanese diagnostics on standard error. The cause is plain: these strings were never made translatable.

I want the English text to be the source and the Japanese to come from a compiled .qm built in as a resource, ":/i18n/NAME_ja.qm". The language test reads LC_ALL, LC_MESSAGES and LANG in that order, takes the first one that is not empty, and asks QLocale whether it names Japanese. The first non-empty variable wins even when it is C, so LC_ALL=C over LANG=ja gives English. A bare "ja" has to count as Japanese.

The obvious route would be QCoreApplication::translate with an installed translator. loadToolkitTranslation already does it that way and needs the application object. The windowed programs, though, answer --help and reject bad arguments before any QApplication exists, because building one may need a display. So I add commandLineText, which owns a function-static QTranslator in a unique_ptr, loads it lazily on first use, and needs no application. If the translation does not apply or does not load, the pointer is reset. An empty translation falls back to the UTF-8 source. The sources are marked with QT_TRANSLATE_NOOP in context "zelmora" so lupdate picks them up. zlrtool does have an application object, so for it a separate loadProgramTranslation installs a translator parented to the application and returns false if the locale is not Japanese or the file fails to load. Only in that failure case do I delete the translator.

Other pieces must move with this. The header comments need to say that zlrtool loads the toolkit translation only under a Japanese locale. ProgramUsage.help must already be in the user's language. The help texts of each program, zlrtool's messages, the .ts/.qm files and the resource entries all still need a look. Tests should run the real programs under several combinations: LANG=ja, C and en_US, LC_ALL overriding LANG both ways, LC_MESSAGES=ja over LANG=en, and plain "ja". They should check that help and error output start with the expected Japanese or English text, with no kana in English output and no leftover English sentences in Japanese output. Existing rows that expect Japanese should set LANG=ja_JP.UTF-8 explicitly.